On sway, the Daystride popover opens in the middle of the screen. Sway ignores the position the app asks for and centres the floating window. It should appear at the right end of waybar, just under the panel, as it does on other desktops. Otherwise it looks detached from the tray icon that opened it. The shell test should check where the popover lands on sway.

Right now `Popover::showAt` computes a spot with `placement()` against the screen's available geometry, calls `move()`, then `show()`. On Wayland that position is only a hint, and sway places the floating window at the centre. The fix has to come after sway has mapped the window. The popover can watch its window handle for the first Expose and then, on the next event-loop pass, ask sway to move the window titled with `windowTitle()` to the panel corner for its `size()`. This only applies when the platform is wayland and sway placement is available, and only if the popover is still visible by then. The filter is removed after the first expose so later exposes don't move it again.

In the shell test I want to pin down the final position, not merely that the window exists. I'll add a helper that runs `swaymsg -t get_workspaces` and returns the focused workspace's rect, which excludes the panels. Under sway, the popover's top-left should eventually equal (area.right() - 3 - Popover::contentWidth, area.top() + 4). The move arrives asynchronously after the window is first seen, so this check needs `QTRY_COMPARE_WITH_TIMEOUT` rather than an immediate compare. If swaymsg fails, the helper returns an empty rect and the comparison fails visibly, which is acceptable. The offsets must match whatever the sway placement code uses, so I need to keep the two in step.